The monitor tool cannot join a DDS Security domain. On a secured domain it sees no traffic and gives no explanation. It should accept `--security DIR`, pointing at an enclave directory, in the same way as the other tools. It should check the enclave for the domain and topics it subscribes to. With or without the option, it should log why any participant was kept away.

Today RunMonitor builds its options from MakeQuillmonOptions, the report options and the version option. It parses them and, when asked, applies the interface whitelist. It then creates the ReaderDiagnosis, the participant and the subscriber. Nothing passes security plugin properties to the participant, and those have to be set before CreateParticipant. The publisher tool needs the same thing. Rather than write monitor-specific handling, I'll use a shared pair from the ddsSecurity library. AddSecurityOption registers the flag, so help text and spelling stay the same on every tool. ApplySecurityOption takes the parsed map, the Dds object, the domain id, the topic list, an Access value and the logger.

The call goes after the interface whitelist and before the diagnosis and participant are created. It passes vm["domain-id"].as<Unsigned32>().value, the monitor's topics and Access::Subscribe, so the enclave check tests subscribe grants, not publish grants. Without the flag, only the refusal-reporting hook is installed and behaviour is otherwise unchanged. A faulty enclave throws EnclaveError before any DDS entity exists. I still need to check how RunMonitor's caller turns that into an exit status and a message. Tests should pin down that the option appears in help, and that runs without it behave as before. They should also cover a missing enclave file, which should name that file, and a permissions document that grants publish but not subscribe on a monitored topic, which should be rejected.